The rule for where a generation writes a system's IP list (D/B/synthesis/B.vip in the newer layout, D/B/B.vip otherwise) exists twice. The generator commands have it as a static helper. The status notification, which tells users where an upgrade places the new IP list, has its own inline copy. These can drift apart, and then the notification would point users at the wrong file. We want a single shared definition that both places use.

Right now `IPMAN_GENERATOR_COMMANDS::ip_list_path` builds directory + base + SEPARATOR + optional "synthesis" + SEPARATOR + base + ".vip". `upgrade_system_file_to_ip_list` and `convert_variation_to_system` both call it. Separately, `expected_ip_list_path` in the status notification rebuilds the same shape relative to the system file, using `FIO_PATH::default_path_separator()`. The notification is supposed to describe exactly what the generator does, so having two copies is the real problem.

I'll move the helper into the project support module as a free function, `ipman_generated_ip_list_path`. That module already holds the layout-related `ipman_family_test_holds`. A free function there lets the notification code use it without pulling in the generator commands class. I'll use the default path separator so that relative output stays identical to the current inline version. I still need to check that the generator's `SEPARATOR` is the same character. The function has to accept an empty directory so that the notification gets a relative path. The doc comment should say "empty, or ending in a separator". I'll remove the static declaration from the header and update the existing test to call the free function, still pinning both layouts: "/p/ip/sys/synthesis/sys.vip" and "/p/ip/sys/sys.vip". A case with an empty directory would also be worth covering.